The variable-clock delay line evaluates the Catmull-Rom curve of its recent writes at several points within a single processing step, and each evaluation recomputes the curve's coefficients from the same four samples. That is wasted work in a hot loop. We want the curve built once and evaluated cheaply at every tick, with identical output.

Right now History4Of::catmullRom(q) reads h[0..3], forms the cubic and square coefficients, and runs Horner's form, all in one call. In DelayLine's tick loop, the writes' history doesn't change while the loop runs. I think so because the loop only pushes to output_, not to written, though I still need to confirm that. Yet each pass calls written.catmullRom(q) and redoes the coefficient arithmetic on pairs. The fix is to split coefficient formation from evaluation. A small Cubic struct holds cubic, square, linear and constant, and its at(q) does the Horner step, including the 0.5 factor. cubic() builds it from the history. catmullRom then becomes cubic().at(q), so existing callers keep working unchanged.

I keep the same arithmetic. linear is h2 − h0 and constant is 2·h1, and the final multiply by 0.5 happens in the same place. Results should therefore be bit-identical, with at(0) giving h1 and at(1) giving h2. The delay line builds the curve once before the while loop. Tests should check at(q) against catmullRom(q) at several q values, and check the endpoints.